The dictionary slot-layout tests repeat the same setup and assertions in a separate test for each kind of change: add, remove, insert and type change. Each one checks a different subset of first slots, slot count and last-variable slots, so coverage is uneven. For example, the end sentinel FirstSlot(Count()) is checked only once. I want every layout-changing operation checked against the same full set of expectations, one named case per change, so a new case is a single row. The other dictionary and extension-store tests should also be tightened and lose their duplicated setup.

Today each layout test is its own TEST_F on SlotLayoutTest. The fixture adds variables of widths 0, 8, 9 and 300, and a small FirstSlots helper collects the first slot of every variable. The assertions are uneven. AddLaysOutSlots checks FirstSlot(4) against 42. RemoveMovesLaterSlots never checks the sentinel. InsertShiftsLaterSlots never checks it either. TypeChangeThroughDictionaryMovesSlots leaves out LastVariableSlots after the first type change. The pattern is always the same: apply a change, then compare first slots, slot count and last-variable slots. That fits a parameterized test well.

I plan to turn SlotLayoutTest into a TestWithParam over a plain struct. The struct holds a name, a function pointer that applies the change, the expected first slots, the slot count and the last-variable slots. The single test body applies the change, gathers first slots and checks all three values. It also checks that FirstSlot(Count()) equals the slot count, so every case covers the end sentinel. A PrintTo overload and a name generator that returns the case name keep failures readable. Some tests currently chain two steps, such as removing the tail and then everything, inserting and then inserting at the end, or changing two types. Each of those becomes a case whose lambda does both steps and whose expectations describe only the final state. The intermediate states are already covered by the earlier rows. The expected numbers come from slot widths of 1, 1, 2 and 38, which I note in a comment above the fixture.

The edge cases need care. In remove_all the expected first slots are empty and the slot count and last-variable slots are both 0, so the sentinel check asks FirstSlot(0) to return 0 on an empty dictionary. In insert_at_end a width-0 variable is appended, so LastVariableSlots drops to 1. In type_change_of_last the last variable becomes type 8, leaving 7 slots with a tail of 1.

The tests that are not about layout need a fixture without the parameter. I add a separate DictionaryTest fixture with the same four variables. Preconditions move there, together with the FirstSlot(-1) check. The two weight tests merge into one, because the second simply continues from the state the first leaves. EveryChangeSetsModified and CopySharesVariablesUntilChanged switch from a hand-built one-variable dictionary to the fixture. Since googletest forbids mixing TEST and TEST_F under one suite name, the timing test moves to its own DictionaryScaleTest suite. While I am there, I compare the elapsed duration against milliseconds(500) directly instead of casting and calling count().

The extension-store tests can also become one test. It stores a copy and proves that mutating the source bytes changes nothing. It then records an element size below one as one, counts elements for size 4, and adds a huge type number as a single entry, for 4 entries in total. It ends by clearing every type, including the absent type 7, and expects the store to be empty. That checks the "clearing an absent type is fine" rule and zero-count clearing in a single pass.

The reader-side tests for the slot map and byte-swap map are probably being folded together in the same spirit, so the dictionary test file no longer needs to cover reading. What this file must pin down is the layout arithmetic after every kind of mutation, the sentinel, and that preconditions and flags still behave as before.